When the start-up backup of the game folder fails, the program shows a vague "unable to backup" message. Unless the folder has vanished, it then closes with an error, so the user meets the same wall at every start. The message should say which file failed and why, and every such failure should lead back to the first-run folder choice. A failed backup should never leave the backup looking valid for some folder. The first-run dialog and Options should refuse a folder that isn't the game, naming the first file it lacks. A missing scripts folder in the backup should count as a failure, not be skipped.

Today `loadConfigurationAndBackup` asks the backup tree for a yes/no answer. On failure it checks one special case: a configured folder that no longer exists. Only then does it unload Main and show `frmfirstload`. Every other failure ends the program with `kExitOnError`, after a message that names only the directory. A missing language file, a missing header, a folder that exists but isn't the game, or a path with a NUL and junk after it all get the same text, and all of them are fatal on every start. The test helper in this file builds only that one text, and the tests expect `ended()` with the error status.

The cause is that the backup reports a bool, so the caller can't tell what went wrong and guesses from the folder's existence. I want `Backup` to return a failure string, empty on success, in the form "path: reason". Examples are "File not found", "Path not found", and "Bad file name or number". The caller then has one path for every failure. It shows the directory, passed through `Printable` so a NUL doesn't garble the prompt, then the failure, then "Please choose the Zekvarin directory again." After that it shows the first-run dialog. I could keep the existence check and add more special cases, but any failure the user can fix by choosing a folder deserves the same treatment. Exiting can't be better than asking again.

A failed backup must not leave the tree claiming a folder. So `backup.source` should exist only after a full success. It now records the path and then the folder's identity (from `testing_support::identityOf` in the test), each line ending in CRLF. The file count stays at 153. When the first phase stops partway, copies made before the failure are fresh and the rest keep their old bytes. The table-driven test should pin this exactly: 50 fresh copies when `lang00.dat` is missing, 49 when `levl2025.hdr` is missing, none for a non-game folder or a NUL path. The script files must stay untouched in every case. An empty directory setting should give "no Zekvarin directory is set".

A missing `BACKUP/scripts` folder used to be skipped quietly. That isn't a missing game file; the destination is gone. So it should fail the backup, with the failure naming `cpscr001.dat` under that folder and "Path not found". The test should then type the game folder into the first-run dialog and check that the retry succeeds, reaching Main and writing `backup.source`. That means the retry probably recreates the folder.

Refusing folders where they are entered keeps users out of this loop. The first-run dialog and Options should refuse a folder that lacks the game's files and name the first missing file. For the parent of the game folder, that is "does not hold the game's file …\levels\levl2001.dat". For a game folder missing `levl2025.hdr`, that file is named. After refusals, nothing is written and the dialog or Options stays open. Because of this, the Options tests that create an empty new folder must copy the game folder recursively instead. The test name should say "not the game" rather than "does not exist".

Two smaller things follow. The start-state check alongside this may report an unreadable session state, which needs its own message rather than a backup. The `cpatrCFG` expectation in the missing-availability test moves to a dedicated test of flags starting from level 1. I also need `<functional>` for the case table and `app/ConfigFiles.h` for `StripCrLf` and `Printable`.